Importing a CSV file into the rules list only works for our two fixed layouts, events and birthdays. Real exports do not fit them: spreadsheet lists with a header and ISO dates, address books with a Birthday column, calendar exports with Subject and Start Date, and UTF-8 files with a BOM. Users should be able to import these and see beforehand which rules they get and which lines are skipped, and why. The preview must match what is stored.

A few smaller faults need fixing too. A blank line is counted as skipped. A quoted name with a line break stays multi-line. Imported texts do not read back from a saved definition file exactly as they were stored.

Today the import reads each line, splits it into fields, and hands it to a per-layout callback that only says taken or not. An unreadable line is counted and named. Anything else that fails is just one more skip, with no reason attached. Texts pass through `RuleText`, which strips stray control bytes but keeps a quoted LF. So a name like "two\nlines" sits in the list with a bare LF. The definition codec writes an LF as CR LF, which is why the tests carry a `ReadBack` helper: they expect the reread list to differ from the in-memory one. An empty line also lands in `Skipped`, so events.csv reports five skips where only four lines were really rejected.

The core problem is that "what a line means" is buried inside each import and cannot be reused. A preview written separately would drift from the real import, and the existing layouts cannot take an arbitrary column choice.

I want one reading of the file that produces rules, the line each came from, and skips with line numbers and reasons. Both the import and its preview should use it, and the preview should simply be the same reading stopped after the first N lines. A rule maker switches on the layout: Events, Birthdays, or a general Columns layout with a date column, a name column, and optional year and comment columns.

The old imports become presets of that mapping rather than separate code paths. That keeps one place to fix, and it can be tested directly by importing events.csv both ways and comparing rule by rule. A proposal step guesses the mapping from the bytes: the encoding (UTF-8 with or without a BOM, else code page 932), whether the first row is a header, and which columns hold the date and the name.

I am dropping the lossy round trip rather than keeping `ReadBack`. Imported texts should be cleaned so the codec carries them unchanged. A name becomes one line, so "two\nlines" turns into "two lines". A comment keeps its breaks, normalised to CR LF, so LF and CR alone both become CR LF. Then the stored rule, the saved file and the reread rule are all equal.

The edge cases need care:
- A blank line is neither taken nor skipped.
- A header row is not counted when the mapping declares one; without a header it is skipped as a line with no date.
- Dates come as `2020-01-01`, `2020/2/11`, `5/20/2024`, `--04-01`, kanji `1975年12月31日` and bare month/day. An impossible day like `2020-02-30` is NoDate, but `2月29日` with no year is accepted.
- StartYM comes from the year column when it holds a number. Otherwise it comes from the date's year, and otherwise from this year via `Today()`. Tests therefore pin the clock.
- A character that code page 932 cannot hold makes the line Unreadable, and so do code page 932 bytes read as UTF-8.
- A line too short to hold the date and the name is TooFewFields.
- A quoted name containing a comma, like "Team, offsite", and doubled quotes must come through whole.

The tests should pin down the proposed mapping for each common export shape. Every planned rule should have its month and day bits, StartYM, an open EndYM, and Attr carrying only the kind. The skip list should be exact pairs of line number and reason. The import's Taken and Skipped counts should equal the plan's, and every rule should be equal in the list and after a save and reload. The preview's first rule should equal the full plan's, and the presets should reproduce the old imports. The fuzz harness's invariants also have to be restated so they cover records, the shared plan and the new cleaning rule.